The Insert Line menu entry shows its shortcut as "Ctrl+Return", but the key on the keyboard is labelled Enter, so users look for a key that does not exist. Menus should show each key by the name printed on the key cap, and Ctrl+Return must keep working.

In the kHelp table, MnuKeyInsertLine lists "Ctrl+Return; Ctrl+Enter". The menu item probably shows only the first sequence in that list, so it reads Ctrl+Return. Qt has two keys here: Return is the main key and Enter is the keypad one. Our users call both "Enter", and that is also the word on the key cap. The simplest fix is to swap the order to "Ctrl+Enter; Ctrl+Return". The displayed text then changes and both bindings stay. I could instead rewrite the label text as it is shown, but that would mean special-casing strings in the menu code for a choice the spec table can already express.

The same kind of mismatch could hit other keys that Qt spells in more than one way. So I want a test in FrameTest that covers several of them. It should check the NativeText of each item's shortcut(): Ctrl+Enter for MnuKeyInsertLine, Del for MnuEditDelete, Ins for MnuKeyInsert, Ctrl+\ for MnuKeyRepeatLine and Ctrl+Shift+6 for MnuEditChangeCase. I still need to look at how those other entries are specified, to be sure they already produce the key-cap name and are not a punctuation alias.